Two places, WorkFolder::remove_if_unchanged and settle_set_aside, each spell out the same two-step removal of a folder against its snapshot: first empty it, then remove the empty folder with a callback run just before the final step. Keeping the two copies in step is error-prone. The platform layer should offer this as one operation so both callers share it.

Today each caller calls remove_snapshot_contents on the open handle and, only if that succeeds, calls remove_own_empty_folder with the path, the identity and a lambda that strikes the journal entry and sets `struck`. It then collapses the optional result with value_or(false). The two copies are almost the same and differ only in where handle, path, identity and snapshot come from. I want one declaration in the platform header that takes the handle, path, identity, snapshot and a std::function callback and returns a plain bool. That means adding `<functional>`. The body keeps the same short-circuit, so the callback runs only after the contents are gone and just before the emptied folder goes.

Both callers keep their own checks: snapshot presence, is_at and the identity comparison. Their `struck` fallback logic also stays as it is. Because nothing changes in behaviour, the existing tests of remove_if_unchanged and set-aside settling are what count. A direct test should check three things. When the contents differ from the snapshot, the function returns false and never calls the callback. When everything matches, it calls the callback once and returns true. When the empty folder cannot be removed, for example because its identity no longer matches, it returns false and the folder stays.